The tests for plan-text and table-symbol cutting in this datafile round-trip test file do not match what the project's formatter produces. The trailing comments in the two case tables are aligned by hand. In one table a comment sits only one space after its entry. Every run of the formatter, and any format check, flags the file. I want the file to match the formatter's output exactly, without changing any test case or expected value, so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the case table in PlanTextsAreCutAtFortyUnitsOrTheFirstAsciiBlank pads its trailing comments out to a wider column than the longest entry needs. The table in TableSymbolsAndLabelsAreCut is uneven. Most comments there sit a few spaces out, but `{u"ABCDE", u"ABCD"},` has only one space before its `//`. The formatter, probably clang-format with the project's settings, wants each block's trailing comments aligned two spaces past its longest entry. So it rewrites both tables, and the file never comes out clean.

I'll take the formatter's output as it stands rather than hand-tune the columns or fence the tables off from formatting. Any hand layout just gets rewritten on the next run. Turning formatting off for a test table costs more than it's worth. One side effect is visible in the symbol table. Because that braced list is not split one entry per line, the formatter packs the two entries without comments, `{u"", u""}` and `{u"構合", u"構合"}`, onto a single line. That reads a little oddly, but it is what the tool produces. Forcing one entry per line would mean a layout trick the rest of the file doesn't use.

Nothing changes in meaning. Every string, every expected loaded value and the order of cases in both arrays stay the same, and the loop bodies are untouched. So the tests should pass exactly as before, and no new assertions are needed. The real check is that running the formatter over the file afterwards leaves it unchanged. Nothing else needs to change alongside this.